Opening a note window is slower than it needs to be. Every note builds its in-place title editor in the constructor, yet most notes never have their title edited in place. The editor should be created only when someone first edits a title, so opening notes gets cheaper and title editing behaves exactly as before.

Right now the frmNote constructor creates Text1 as a hidden QLineEdit on Picture1. It sets its geometry, font, frame and max length, and it wires up everything the editor needs. That wiring is textChanged into txtTitle, textEdited to set m_titleEdited, returnPressed to hide the editor and focus txtNote, and an Escape action that restores m_titleBeforeEdit. A line editor is the most expensive control in the window to create, and most notes never use it.

I'll move all of that setup into a private accessor, titleEditor(), which builds Text1 on the first call and returns the existing one after that. The member stays but now starts as nullptr until then, so every direct use of Text1 needs a look. The code that opens the editor should go through titleEditor(). hideTitleEditor and any code that reads Text1 without showing it, such as a save path, probably need a null check. A test should check that a new note has no Text1, that editing the title creates it once, and that Enter and Escape still work.